The text codec module carries three UTF-8 conversion functions that only forward to the qlw UTF-8 helpers. That leaves two names for one conversion. UTF-8 handling should go through the qlw helpers alone, and the codec module should keep only the Mac Roman mapping.

Today `Utf8FromWide`, `WideFromUtf8Strict` and `WideFromUtf8` are one-line calls to `qlw::ToUtf8`, `qlw::TryFromUtf8` and `qlw::FromUtf8`. They are the only reason the codec file includes "Utf16.h". The stdio file wrapper even adds its own `NativePath` helper on top of `Utf8FromWide`. Renaming the wrappers would keep the duplication, so I am deleting them and the include, and leaving `kMacRomanHigh` and `WideFromMacRoman` as they are.

Callers change too. The file sniffer's `FileExists` calls `qlw::ToUtf8` directly. `CLXStdioFile::Open` and `GetLength` use `m_strFileName.ToUtf8()` in place of `NativePath`. The wrapper's decode and strict-decode users probably need a look as well. One edge case is `Open`, which used to turn a null path into `L""` before converting. I must check that `qlw::ToUtf8` accepts a null `wchar_t*` before passing `path` straight in. A test should pin down that a null or non-ASCII path gives the same native string as before.